The test that checks the development authority vouches only for the hosts it is given is unreliable. It runs both halves in one process: first it clicks through to localhost without naming it and expects the offline page, then it names localhost in KELO_PELLIX_HOSTS, reloads and clicks again. After a refusal on a host, the web view may report the next load there as cancelled and without its certificate. So the second half can fail for reasons unrelated to the behaviour being tested. Each case should run independently, and each should still check the same outcome and the same message as before.

Today the test clicks a link to localhost on the service's port while KELO_PELLIX_HOSTS does not name localhost. It waits for the offline page and for the single "vouches only for the hosts of KELO_PELLIX_HOSTS … not for localhost" message. It then sets the variable so that "other" maps to localhost:1, calls loadJoinPageURl, waits for the vouching page to load again and clicks once more. This time it expects a decision of Kind::Other without showing, the "allowed for this host" message, and a return to the page. The trouble is that the first refusal leaves the web view in a state where it can hand over the retried load to localhost as a cancelled load with no certificate attached. The authority then never gets asked, and the second half can fail.

I could try to clear the web view's memory of the refusal between the two halves, or wait longer. Neither option relies on anything I can control from the test, though. It is simpler to give each case a fresh process, which separate test instances do not give me by themselves, since googletest runs them all in one process. I turn the fixture into a value-parameterised subclass, VouchingTest, of ViewControllerTest with a bool param, and instantiate it with ::testing::Bool(). A name generator labels the instances LocalhostNamed and LocalhostNotNamed so a failure says which case broke. I also need to check whether the test runner actually isolates parameterised instances per process. The comment can only claim "one case per process" if it does, so that still needs a look.

In the named case I set KELO_PELLIX_HOSTS before openAt, so the first click is already vouched for. That removes the need for loadJoinPageURl and the intermediate reload. The unnamed case keeps the offline-page assertion and the count of one for the refusal message, then returns early. The named case keeps the decided(other) check and the single "allowed for this host" message. It also asserts that "not for localhost" was never said, which pins down that naming the host prevents the refusal entirely rather than merely following it. The page address is only needed in the final wait, so it moves inline.

The expectations stay the same as before: one refusal message without naming, and one acceptance with naming followed by a return to /vouching?pellix_token=tok. The comment above the test gains a sentence explaining why the cases are split, so nobody later merges them back.